When several selected kernels cannot run for the same reason, the console prints one "unavailable" line per program. For example, each 3DNow! kernel and region on a processor without 3DNow! repeats the same reason. That makes the output long and hides what matters. Each reason should be stated once, naming all the kernels it affects, before the runs begin.

Right now PrepareProgram says "[n/m] name: unavailable: reason" for every unavailable program it prepares. A kernel that is timed in several regions, or a pair of kernels that share a cause, repeats the same sentence each time. I want DrawReferences to collect the reasons for all selected programs up front, from Unavailability with the sampler's built flag, and print them once. PrepareProgram then only returns early when the model picture isn't needed. I'll put the grouping in a small function in the result code that takes a vector of ProgramResult, so it can be tested on its own without a loop.

Grouping keeps the order in which reasons and names first appear, and uses linear scans, since the lists are tiny. A name is the kernel's short_name from kKernelNames when kernel is 0 or more, otherwise the program string. Duplicate names under one reason are dropped, so a kernel listed for two regions shows once. Names are joined with ", " and a final " and ". A test should cover one name, two names, three names, the duplicate case, two different reasons giving two lines, and available programs being skipped.